When the program is pointed at another server, either through a service base URL or through the sandbox, the shared process-wide domain still says the stock host. Code that builds URLs or cookies from that domain then talks to the wrong server. The domain should follow whatever service base is in use.

Today `ServiceEndpoints::defaults()` hard-codes the web host as a literal string. `useServiceBase` only rewrites `current()` from the given base URL. The shared `GlobalData` object has its own `domain` field, and nothing updates it when the endpoints change. So the endpoints and the global domain drift apart. This probably hurts anything that reads `domain` for cookies or link building under the sandbox. I want one source for the default host, so I take `defaults().webHost` from `GlobalData::defaultDomain` rather than keeping a second literal.

In `useServiceBase`, I write `current().webHost` into `domain` only after `fromServiceBase` succeeds. A rejected URL leaves both the endpoints and the domain untouched and still returns false. I use `GlobalData::replace` so the same string object is kept, because callers may hold a reference to it. It still needs a look whether `GlobalData`'s constructor sets `domain` from `defaultDomain`. A test should call `useServiceBase` with the sandbox base and check that `domain` now equals the endpoint's web host. It should also check that a bad URL leaves `domain` as it was.